On Mesa's llvmpipe, the first draw of many drawables stalls. The driver compiles a program's shader stages again for each class of texture buffer they sample: whether the buffer's size is a power of two, and whether bits 8 to 15 of the size are all zero. Each recompilation can take up to a second. Our texture buffers take whatever size their data has, so they fall into several classes.

Every texture buffer should land in one class, so that one compilation serves every drawable. Data must read back unchanged, and any extra bytes must read as zeros.

Today `fillTextureBuffer` calls `glBufferData` with exactly `bytes` of data. A one-texel placeholder gets 4 bytes and a colour map gets its own length. Those sizes span powers of two, non-powers, and sizes with bits 8 to 15 all zero, so llvmpipe builds a fresh variant per class. I can't change how the driver keys its compiled variants, so I'll pick the allocated size myself.

I'll add a sizing function. It takes at least 260 bytes and rounds up to a multiple of 4. If the result is a power of two, it adds 4. If bits 8 to 15 are then all zero, it adds 256. From 260 up to 65535 some bit from 8 to 15 is always set, so a size with that byte clear is at least 65536, and adding 256 cannot make it a power of two. The padding stays small, and the zero array has to cover the worst case.

I can't just pass the larger size with the caller's pointer, because that would read past the caller's data. Instead I allocate with `nullptr`, upload the data with `glBufferSubData`, then upload zeros over the tail. Contents past the data would otherwise be undefined, and zeros match what texels past the end of a buffer read as.

The header comment on `fillTextureBuffer` needs updating. Existing GL tests that compare buffer byte counts, such as the 4-byte placeholders and the colour map's 6 × 12, should compare texels instead. A unit test should sweep many sizes, large ones included, and check five things: the size is no smaller than the data, a multiple of 4, never a power of two, bits 8 to 15 never all zero, and at most 264 bytes of padding. The placeholder buffers should read 65 zero floats.